A DIB image created to use ordinary heap memory ends up backed by a file mapping once its bit depth, width or pixel format changes, or once it is copied and then modified. Heap images should stay on the heap through every reallocation and conversion, and through copies.

A TQvDIB built with false in its constructor reports GetUseFMO() as false, but the operations that reallocate the bitmap probably pick the memory kind from a default instead of from the image. SetBitCount, SetWidth and SetPixelFormat all rebuild storage. Assign followed by a write such as SetColors creates a private copy. Each of these seems to fall back to file-mapping allocation, so Storage().DIBInfos.FileMapping becomes nonzero even though GetUseFMO() still claims heap. I want the use-FMO choice to live with the storage and be carried into every new buffer. The copy should take it from the source. That is better than patching each setter with its own flag check, which is easy to miss in one place.

The allocation helpers, and the copy-on-write path that Assign and SetColors go through, still need a look. The test should pin down that the original and the modified copy both report GetUseFMO() false and have FileMapping equal to 0 after these steps.